When the catalog cache cannot be read, for example because it is damaged or has a version the program does not know, the user sees only a generic "unable to open" message, with no cause. The message should name the step that failed and, on the lines after it, the cause (such as the damaged cache file), in the user's language.

Right now the error callback that the catalog hands to the module treats two kinds of failure. If the caption is the watcher's path, it loads kUnableToInitText and appends the message from its first newline on, that newline included, as the cause. Any other failure is assumed to be a cache-read failure, and the callback replaces the whole message with kUnableToOpenMappingText. That throws away the real step and its cause, because the reader's own detail used to be English text not meant for a user. The reader is now being changed to take CatalogTexts and build its failures from the language tables: a step text such as kInvalidCacheText, then a cause such as kCacheDamagedText filled with the cache path. So the message already arrives worded for the user.

Given that, for anything that is not the watcher, the callback should show the message as it is. I'll keep the watcher branch as it is. I don't know that the watcher's failures come through the same texts, and the comment ties the watcher to this path-as-caption convention. Since the watcher branch now stands alone, its check for a newline no longer needs the watcherFailed guard. The test should corrupt the version byte of the cache under a Russian locale and expect the box to show the step text 37128, then a newline, then the cause text 37131 with the cache path put in place of %s.